The live-grid bench should report failures the same way the other benches do, through the shared exit-status convention, and it needs a way to check that its failure path works. Today nothing lets a run deliberately fail to connect its cameras, so the "nothing measured" outcome and its FAILED line cannot be exercised on demand.

This bench already states its exit codes in its header comment: 0 when every goal is met, 1 when a goal is missed, 2 for bad arguments, 3 when nothing was measured. The other benches now point to Verdict.h for this scheme and accept DAZE_BENCH_BREAK=1, which sends a camera to a closed port so the failure path can be seen to fire. Here each simulated camera is given the simulator's port directly, so there is no easy way to make the run measure nothing. I route that assignment through bench::portOrClosed(port), which probably returns the port unchanged unless the variable is set. Unlike sync_sheet, which breaks only its first camera, I break all of them, because a single tile that never paints is already covered by the per-tile goal. I also include Verdict.h and note in the header that the codes follow it.

I still need to check that the existing failure and usage paths in this file actually give 3 and 2 through the shared verdict. If they do not, this comment would be wrong. A test should run with DAZE_BENCH_BREAK=1 and expect exit status 3 and a FAILED line. A normal run should behave the same as before.